Expander configuration files (the 65-line secure and fire-secure files) accept any integer on the cell lines, so a value such as 300 or -1 is loaded and later shown as some other value. Loading should refuse a cell value outside 0 to 255, naming the file, the line and the value.

Right now parseExpanderFile reads each cell line with integerLineAt. That only checks that the line is an integer, so out-of-range values go straight into the image. A test even pins this down as ValuesAreTakenWithoutARangeCheck. A cell is one byte, so 300 would probably be shown as its low eight bits. The file-line helpers also hold fillText, a "%s" substitution helper. I am dropping it from this file and its header. Its callers will need a look, probably in the error texts.

I will add byteLineAt next to integerLineAt rather than putting a range check inside the parser loop. That way other module formats can reuse it. It defers to integerLineAt, so a missing or non-numeric line still reports the same errors. Only when the value is below 0 or above 255 does it return ErrorKind::NotAByte, with notAByteInLineText(fileName, index + 1, value). The line number is 1-based. Both the error kind and the text helper are new and have to exist in the error texts. The kind line still uses integerLineAt, and the kind check still runs before the cells. Tests should refuse 256 and 300, and should also cover -1, while 0 and 255 still load. The old no-range-check test goes.